Several callers of VTF_Load free its buffer by hand with pf_free. In this geometry-dialog test, a failing assertion after the load, such as the ASSERT_TRUE on VA_FitOrthoRotation_DstToSrcMatx, returns early and skips that free, so the buffer leaks. The buffer should always be released, however the test exits.

Right now the test keeps VTF_Load's result in a raw double* and calls pf_free(&m) only after the comparison loop. gtest's ASSERT_ macros return from the test body, so if the fit fails the buffer is never freed. That adds noise to leak checks and makes a failing run look worse than it is. The same load-then-pf_free pattern shows up in afStartMap, in the flexible-registration initialMap, in AffineTransformByVTF and in several other tests. Some of those already need an extra pf_free on every early return, so I want one owning fix used the same way everywhere.

I'll wrap the pointer in twk::PfHolder<double>, which presumably calls pf_free when it is destroyed. A std::unique_ptr with a custom deleter would also work, but a shared project holder keeps every call site short and matched to pf_free. The holder has to convert to bool, since ASSERT_TRUE(m) checks for a failed load and the holder may hold null, and it has to support m[i] for the comparison loop. Once it owns the buffer, the trailing pf_free goes away. The test's checks stay the same.